Hints and cursors behave poorly. A hint written as "short|long" shows the whole string as the tooltip, the status line is never told about it, and ParentShowHint has no effect. Programs also cannot use their own cursors by number the way Screen->Cursors allows. Ported forms rely on all of this: tooltips, status-line text and custom cursors.

Today TControl::SetHint pushes the whole hint string into the widget's tooltip, gated only by the control's own showHint_. The "|" convention is ignored, Application->Hint never changes, and a control whose ParentShowHint is still true never inherits the setting from its form. I want a control to hold its hint as plain data and decide at display time. The header gets EffectiveShowHint, which walks up the parents while ParentShowHint is set. It also gets GetShortHint and GetLongHint, which split at the first "|". A string with no bar returns whole from both, matching the VCL. The event filter then handles QEvent::ToolTip and shows only the short part. On Enter it sets Application->Hint to the long part, so OnHint drives the status line.

Cursors go through CursorToQt, which only knows the built-in shapes. I add a registry behind RegisterCursor and CursorToQCursor. Only positive numbers take a cursor from there, and everything else falls back to the standard shape. This needs a QCursor include here. Every caller has to switch over: SetCursor, drag cursors and TScreen. A test should cover the hint split, the OnHint sequence, inheritance of ShowHint from the form, and a registered bitmap cursor.